The Web button and the list and gallery report commands in the main window do nothing when clicked, because their handlers are still empty placeholders. Users should be able to build web pages or reports from their records. When a run writes output, page 1 should open in the browser, and any failure should be reported to the user. The dialog settings should be kept for the rest of the session.

Right now WebBttn_Click, ReportList_Click and ReportGallery_Click sit among the do-nothing handlers in the pending file, so publishing is simply missing. I want that work in its own file, frmMain_publish.cpp, listed in the header comment next to the other frmMain parts. The make-web-pages dialog (frmWeb) and the progress dialog (frmProg) are forward-declared and created lazily through webDialog() and progDialog(), held in m_frmWeb and m_frmProg. Creating them once and keeping them, rather than building a fresh dialog per click, is what lets the user's choices persist across runs. Both reports probably share one path, so I add a private runReport(int flag), with the flag distinguishing list from gallery, and tellRunError() for failures. That avoids copying the logic into each handler.

OpenWebReport(folder, gallery) opens page 1 only when the run actually wrote something. The folder must end with a separator, and gallery is non-zero for gallery pages, so the name of the first page depends on it. SelectedFolderPath() builds the selected folder's path from the root, with names joined by a backslash, and the pages probably need it for titles or locations. Edge cases include no folder selected, a cancelled run and a folder path without a trailing separator. Tests should pin down the path joining and check that nothing opens when nothing was written. The three empty stubs have to come out of the pending file so the new definitions don't collide.